The UI code still carries names that hide what things mean. The random-entry button on the entry page and its click signal are spelled "randam". The initial-values record that the capability page and the settings dialog read uses opaque field names like Tab, Row, Col, Keta and CpkIndex, under the type name Struct_Settings. Please give these readable English names that match what they hold, so the pages, the dialog and the tests read plainly. Nothing the user sees should change: object names, labels and behaviour stay as they are.

Today EntryPage builds a hidden button held in btnRandam, wires its click to a randamClicked signal, and CapabilityPage::showSettings takes a Struct_Settings whose CpkCheck, CpkIndex and CpCpk fields fill the check box, the combo and the threshold edit. The record type is being renamed to InitialValues, with camel-case fields such as cpkCheck, cpkIndex, cpCpk, sheetCount, lots, n, decimals, specKind, chartKind and limitMethod. My plan is to rename the member and the signal to btnRandom and randomClicked, and to switch showSettings to the new type and field names.

I keep the Qt object name "btnRandam" passed to Button unchanged. Tests and anything else that looks widgets up by object name, and possibly saved layouts or style sheets, depend on that string, and the task is a rename in code only, not in visible or addressable identity. Renaming the object name would be a separate, riskier change.

The header has to follow: the randamClicked signal, the btnRandam member and the showSettings declaration all change together. Every connection to randamClicked elsewhere needs updating, since an old-style or string-based connect would fail only at run time, so I still need to search for it. The settings dialog, ChainSettings::From and the tests move to the new field names in the same pass, and SheetRecord replaces Struct_Sheet there too. The existing tests that compare the stored settings after OK and Cancel already cover this, and they should pass unchanged apart from the names. A check that the random button keeps its object name would be useful.